The finish limiter spends too long writing its per-sample shares: the splitting of clamped sample pairs into weighted shares, magnitudes and, for the single across screen, float signals. On AVX-512 machines this step should run as a vector kernel. The exact bounds sum these shares, so the faster path must give bit-identical results to the plain loops, including signed zeros, samples at the clamping bound, short and odd-length runs, and unaligned offsets. It must also write nothing outside its targets. A test should show this bit for bit, so that the limiter's guarantees hold on either path.

Today `writeShares` handles every configuration in one per-sample loop. That loop carries the bfloat16 record state (`previousA`, `previousB`) and the float-pair handling. In the common case, with neither `bf16Screen_` nor `floatPairs_` set, it still goes sample by sample. It fills `shareAL_`, `shareBL_`, `shareAR_`, `shareBR_` and `magnitudes_` from `clamped_` and `weights_`, and, when `acrossScreen_` is single, the float signals through the `AcrossFloatSignals` writer. That common path is what I want to vectorise. I'll do it the same way the high-frequency factors already are: a kernel pointer chosen in `prepare`, defaulting to a plain reference, with an AVX-512 variant picked when the CPU has it.

The kernel should see only contiguous work. So `writeShares` will cut the count into runs that stay inside one gain block (up to `blockLength_ - phase`) and one ring turn (up to `ringLength_ - pos`). It advances the writer at each block boundary when the float signals are written, and wraps `pos` at the ring end. The targets are the five arrays at `pos`, a stride of `ringLength_` (probably for a second copy one ring length on), two optional float pointers at `phase`, and `channelStride`. I'm leaving the bfloat16 and float-pair paths alone. Their record packing depends on the previous sample, which makes them a poorer fit and not worth the risk now.

Matching only roughly isn't enough. The shares feed the exact bounds, so a single ulp of difference from a fused multiply-add or a reordered sum would quietly change the bounds. The test therefore compares raw bits and does not use a tolerance. It runs the reference and `sample_share_kernels::avx512` on the same input and skips when there is no AVX-512. It covers counts 1 to 40, so it hits the masked tails and several full vectors. It reads from offsets 0, 3 and 9 and writes to odd offsets inside sentinel-filled buffers. Because the test compares every element, including the -1 sentinels, any stray write outside the targets shows up. It runs both with and without float targets. The input includes -0.0 every 11th pair and 1048576.0 (the clamping bound) every 13th, with Hann-shaped weights. The test needs `<bit>` for `std::bit_cast`.

The header changes too: a `shareKernel_` member defaulting to `&sampleSharesReference`, set by `selectSampleShareKernel()` in `prepare`. The across critical-gain loop in `acrossCriticalGains` now stops at the detector's `phases - 1`, because phases past that only give threshold / 1e-30, which is never the lowest. I should check that it stays consistent with the shares the new path writes.